The test for a paste that the keys would refuse checks the two windows unevenly. For the block window it checks the input-error prompt and title, the selection and that Enter shows no new box, but never that the box still holds its old text after Enter. For the spar-insertion dialog's length boxes it checks the text after Enter but never the message title. The comment above the test says every such paste must give the same number input error and leave the text alone, so both windows should be held to the same full set of checks.

Today unCollageQueLesTouchesRefusentDitLErreurDeSaisie holds two near-identical loop bodies. The first runs inside OuvrirBloc over txtEpaisseurBloc, txtMargeBA_S and txtDistProfilDessous_E with pastes such as "3.5e38", "1O" and "1 5". The second runs on the insertion dialog after optTypeTrajet[4] is checked, over txtDimLong[0..3] with "-5", "1e2", "-1" and "4.5E1". Each body clears the recorded boxes with Effacer, remembers the shown text, pastes with Coller, expects exactly one box with Messages[10], expects the old text to be selected, presses Return and expects still one box.

The two copies have drifted apart. The block loop compares the title against Titres[10] but never compares boite->text() with the remembered text after Return. The insertion loop does that text comparison but skips the title. So each window is only half covered against what the comment promises: the error of a number, the box keeping its text, and Enter changing nothing. A regression where Return in a block box accepts a partially pasted value, or where the insertion dialog reports the right prompt under the wrong title, would slip through.

I could simply add the missing QCOMPARE and QVERIFY2 to each copy, but that leaves two bodies to drift again. Instead I pull the body into one local lambda at the top of the test, capturing d by reference, taking the QLineEdit pointer and the pasted string, and doing every check: one box, prompt, title, selection equal to the old text, Return giving no second box, and the text unchanged. Both loops then just call it. Declaring it before OuvrirAile keeps it available to both callbacks, and capturing by reference is fine because the callbacks run synchronously inside the test body.

One point needs care: QVERIFY2 and QCOMPARE return from the enclosing function on failure, which inside a lambda means returning only from the lambda, so the loop would carry on after a failure. QTest still records the failure, so the test fails; later iterations may add noise but cannot turn the result green. The name built from objectName and the pasted text still labels each message, so the failing box stays identifiable.

Nothing outside this test should need to change, since Coller, Effacer, Messages and Titres are used as before. What the unified checks pin down is that, in both windows, a refused paste yields exactly the input-error box with both prompt and title of entry 10, leaves the previous text selected, and that Return afterwards neither raises another box nor alters the text; the trailing checks on ConceptionCourante.Bloc and ChoisirInsertionLongeron stay as they are.